When a run is killed while saving, it can leave a half-written save file in the folder games save to, and nothing ever cleans it up. At startup these leftovers should be removed, but only if they really are saved games of this format, so unrelated user files are never deleted.

The startup cleanup needs a way to judge a stray write temporary in the save folder: is it ours? The savegame code already knows the format. It writes a version number at the start, and `Game_Save`/`Game_Load` work with `kSaveVersion`. So I add a small predicate next to them. It opens the file in binary mode and reads four bytes. It returns false if the read comes up short. Otherwise it assembles the bytes little-endian, casting the top byte to `uint32_t` before the 24-bit shift, and compares the result with `kSaveVersion`. I declare it in the savegame header so the runner can pass it as the filter to the stale-temporaries sweep.

Checking only the header is cheap. It is also enough for a half-written file, which a full parse would reject. A missing file, an empty file, or a file under four bytes all return false, so they are kept. A test should cover four cases: a file that starts with the current version, a file with a different version, a truncated file, and a missing path.